The peak-scan test asserts that the GUI thread's event loop never waits 50 ms or more while an hour-long MP3 is scanned. That is a timing figure, and it depends on how loaded the machine is, so it does not belong in a pass/fail test. The waveform bench should report it instead: the event loop's worst wait during a scan, next to the same measurement while ffmpeg decodes the file in a separate process, and the ratio of the two. The bench should also work when it is given a relative work folder.

Right now the bench times the peaks of a 60-minute MP3 against ffmpeg, measures the time until a scan shows its first peaks, and measures the memory of a 3-hour scan. It says nothing about how responsive the window stays while a scan runs. That check lives in the test instead: a 5 ms QTimer records the longest gap between its ticks, and the test expects that gap to stay under 50 ms. A worst-case gap like that grows whenever the machine is busy. I am changing the test to count the distinct partial peak sizes it sees, which proves the loop keeps turning mid-scan without depending on timing. That leaves the gap itself to be measured somewhere, and the bench is the right home for it.

A gap number alone is hard to read, because a machine under load delays timers whatever the scanner does. So I compare it with a peer. I run the same tick measurement while ffmpeg decodes the same hour in its own QProcess. The CPU load is roughly similar, but nothing happens on this thread. I print both gaps and their ratio, keeping the 50 ms goal in the text. Running the decode in-process as the peer would defeat the point, because the question is what the scanner's thread does to the GUI thread.

To avoid writing the tick loop twice, I factor it into a helper, WorstTickGapMs. It takes a start callable and a done predicate. It calls start, starts the clock and a 5 ms timer, and spins processEvents with WaitForMoreEvents and a 50 ms cap until done holds. It returns the worst gap between ticks. For the scan, done is scanner->Finished(); for ffmpeg, it is the process reaching NotRunning. The PeakCache, the scanner and the QProcess live in a block so they are gone before the memory section runs. When computing the ratio, I divide by the larger of the peer gap and 1 ms so a zero peer gap cannot divide by zero. If ffmpeg is missing, the process probably drops to NotRunning almost at once and the peer figure means little. The earlier ffmpeg timing already depends on ffmpeg being present, though that still needs a look. The bench does not check that Scan returned a non-null scanner the way the test does; I am leaving that unchecked, as a bench run on a missing file fails loudly anyway.

Separately, the 3-hour list refers to the hour file by the path built from the work folder, and that path is read relative to the list. With a relative folder argument, the path would resolve in the wrong place. Making the folder absolute with fs::absolute fixes this at the root rather than patching the list's contents.

The test keeps what should stay stable: at least five distinct partial sizes seen before Finished, no error text, and complete peaks at the end. The bench output is where the 50 ms goal and the comparison with the peer are judged.